The Pointage chart on the Graphes tab works differently from the tab's other chart. It is a bare chart view, so the frame's controls do nothing to it while it is the chart shown: zoom in and out, scroll, undo, the 3D view and its depth, marks and printing. It also shows its own pair of balloons and its own cross box, separate from the tab's. It should take part in the frame like the other chart, with its labels, count frame and cross-hair still drawn correctly over whatever window it shows. Users should see one consistent set of chart tools.

Today PointageChartView derives straight from QChartView. Its constructor builds its own QChart, scatter series and two value axes, and it keeps its own marker size. It paints both grounds, the outer one and the plot area, through the chart. It overrides the four mouse handlers and passes them to the page. The page makes two QLabel balloons of its own. The Graphes tab already has KenoChartView, which handles zoom, scroll, undo, 3D, marks and printing for Chart1. GraphesTab wires each chart through ConnectChart. None of this reaches the Pointage chart, because it is not a KenoChartView.

The fix I want is to make PointageChartView a KenoChartView subclass. I don't want to copy the frame's features into this class. Pointage1, BottomAxis and LeftAxis then become thin wrappers over the base's Series, AxisX and AxisY, so callers in the page keep compiling. The private series and axis members go away. So do the point-size accessors, since the base owns the marker. I also drop the mouse overrides. The page still needs the cursor position, but that should probably come through whatever hook KenoChartView already gives its subclasses, not through handlers that would shadow the base's zoom and drag. I still need to check how the mouse gets routed to the page.

Layout places the plot area itself, but the chart's own background follows its automatic layout. So I turn off the chart's grounds and paint them in drawBackground, against the rectangle Layout sets. The row axis title has a similar problem: the axis would squeeze it into the room its hidden labels leave. So I hide it and let the overlay write it. The bottom axis gets fixed ticks. The count frame depends on the visible window, so I override ViewChanged to redraw it when the frame zooms or scrolls. When RefreshPointage changes the points and the axes together, several view changes would fire one after another. An m_filling flag lets the count frame be computed once at the end. An m_built flag guards anything that fires before construction finishes.

Balloons and the cross option belong to the tab, since they serve both charts. So the page gets SetBalloons and SetCrossOption. The page alone, outside the tab, still makes its own balloons through a lazy Balloons() accessor. With SetCrossOption the page's own box and its accelerator letter give way to the panel's box. Without the cross, hints now follow the program's usual pattern: the short part goes in a tooltip and the long part in the status bar. ShowChartHint and ClearChartHint handle this. The three colour boxes, for CouleurAbsolue, CouleurNeutre and CouleurSecondaire, move onto the page as ColorComboBox members with accessors. That way SetColours is fed from them, and tests can reach them.

On the tab side, the two BalloonWidgets become one ChartBalloons. ConnectChart's slots now take the chart that emitted the signal, so one handler serves either chart. Chart1 asks for its own bottom labels. GraphesTab needs a way to adopt the page, and its frame must act on whichever chart CurrentChart returns.

The tests should build the tab the way the program does, with the page set into the frame. Then they should check that each frame action moves the Pointage chart away from home and back: enlarge, reduce, reset, double-click, switching to Stats and back, and refresh. They should also check that the number of points drawn follows the window, starting at 600 at home. Printing should produce a PDF with the expected page count. Hints should reach the status bar, and the shared balloons and cross box should be used.